When the asm command prints its result to the console, the text is written byte for byte. If the source carried stray control bytes such as a lone CR, a NUL or an escape, they probably reach the terminal raw and garble the display or hide part of the report. The console output should stay readable whatever the source holds.

Today AsmCommand::run streams filehex.text straight into out, followed by "Ensamblado correcto" or "Ensamblado incorrecto" and CR LF. That text probably quotes source lines, and those lines can carry bytes the scanner keeps, such as the NUL its tests still expect in a raw line. Sent raw to a terminal, such a byte can move the cursor, blank a line or change colours. Now that a lone CR also counts as a line end, files from old Macintosh editors are more likely to be assembled at all, so their odd bytes become more likely to show up on screen.

I don't want to change what goes into filehex or the files written next to it. Only the console copy needs care, so I put a small terminal-text helper in its own header, probably reusable by other commands. It returns the stream, so the status message can follow on the same line. The flush and the exit codes stay as they are. A test should give the command a source with control bytes and check that its stdout shows them in a visible form while the written files are unchanged.